The plug-in class carries the whole user-sample and sample-folder surface itself, and the editor services interface declares every one of those calls. I want sample handling to live in its own unit with its own interface. The editor would reach it through the plug-in, and the plug-in class would shrink. The sample tests have to follow the move.

Today APlugin implements getSampleBankProblemStr, getSampleLength, getSampleLoaded, the position setters, the folder browser and the rest. TEditorServices declares them all as pure virtuals. The tests call them straight on the plugin, for example plugin->getSampleBankProblemStr() and plugin->getSampleLength(3). I am moving that code into a separate library object. It holds only what it needs: the sound engine, the hand-off flags and a small host interface back to the plug-in. The editor interface gets one accessor that hands out that object's own interface. I am not keeping forwarding methods on APlugin, because they would keep the plug-in surface just as wide.

This test file only needs its calls rerouted through the shared samples(*plugin) helper; everything it asserts stays the same. Still unchanged: with no bank the problem text equals SAMPLE_BANK_PROBLEM_TEXT, no message box appears, and the user sample plays. Built-in slot 3 renders silence and reports length 0.0. The other sample tests need the same rerouting, and I still have to check every editor control that called these methods on the plug-in.